A slow or silent OSM API stalls the application while an area download is waiting. Searches and route requests made meanwhile don't come back, and the message bar is a single shared slot. Whatever finishes first hides or overwrites "Downloading OSM data...", so the user loses track of a download that is still running. The user also has no way to give up on that download.

Wanted behaviour:
- Downloads should wait without holding up other online work.
- Each operation's message should come and go on its own, so the bar returns to the download's message when a search ends.
- The user should be able to cancel a pending download from the bar, with its close button or Escape, and get no layer from it.

Today DownloadOsmArea makes a TServiceRequests with default settings and writes "Downloading OSM data..." into the one message bar. OsmAreaAnswered drops the entry from FDownloads, then shows an error, or "Parsing OSM data...". Afterwards it either rewrites the downloading text if DownloadUnderWay() is still true, or hides the bar. Every other caller, such as the search and routing panels, writes into and hides that same bar. So a finished search wipes out the download's notice. A download that is never answered can't be stopped at all. Search and routing probably stall because the download's request competes with theirs on the same HTTP path.

The window side is becoming an owner-keyed message bar: ShowMessageBar takes an Owner and an optional OnCancel, HideMessageBar(Owner) removes only that owner's message, and the bar shows the newest message still there. I use the request object's address as the owner for the downloading and parsing messages. A second download's message then stacks, and the DownloadUnderWay() juggling goes away. The cancel callback is CancelDownload, which hides that owner's message and erases the entry. Because the request dies with the entry, its answer is never handed over. I construct the request with HttpLaneDownload from HTTPManager, probably so a long wait stays in its own lane rather than ahead of search and routing traffic. The other argument needs checking against the TServiceRequests constructor.

Failures get their own owner, FFailureMessage, via ShowFailure; the too-large-area error uses it as well. A later successful download hides a stale failure. On an error, I hide the request's notice and then show the failure.

There are several edge cases:
- An answer can arrive for a download already cancelled, so OsmAreaAnswered must look the entry up and return if it is gone, instead of erasing blindly.
- The request is still used as the owner key for the parsing message after the entry is erased. I therefore move the unique_ptr out into a local first, which keeps the address alive and unique until its message is hidden after AddOsmLayer.

A test should pin these down:
- The stub API delays its answer; the test server's delay needs to be interruptible so teardown doesn't hang.
- A search completes and the bar reads "Downloading OSM data..." again.
- A route computes while DownloadUnderWay() stays true.
- Escape ends the download, and no OSM layer appears.